When a short product's line is moved to the customer's order of the next campaign, or a single line is back-ordered there, the move should join an existing line of the same product only when one line could bill exactly what the two would. Today that decision is made inside the data access code. It does not match the order amounts' own reading of prices, discounts, tax rates and the compound mark. When a line is left in place for other terms, the run also does not say what differs. The short-product run and the back order should use one shared merge decision, and each kept line should report which terms differ.

The short-product run reports each line it leaves in its order as a ShortLineKept: the order number, the receiving order of the next campaign, and a ShortLineKeptReason. OtherTerms only says "at another price, discount or rate". It does not say whether the price, the discount, a tax rate, the compound flag or the quantity stopped the merge. The header also carries ShortOrderRow and ShortOrderList, which only served the old multi-step path (dbGetProductShortArray and its helpers). The tests drop that path in favour of the single run, so I take both out.

I want the merge decision to live with the amounts code, because that code already knows how a stored price, discount kind or rate is read. So I describe a line's stored terms as a LineTerms struct of canonical texts and the result as a TermDifferences struct of flags, with any() and defaulted equality for tests. The data access layer takes the rule as a plain function pointer, MergeRule, instead of depending on the services layer. dbMoveShortProduct and dbBackOrderLine gain that parameter, and the callers pass OrderAmounts::mergeDifferences. I chose a function pointer over a std::function or an interface because the rule is stateless and there is exactly one. ShortLineKept gains a differs field so the screen can name what blocked each kept line.

Edge cases belong to the rule. A blank cell reads as zero, and text that is no number never matches. A discount code other than 0, 1 or 2 counts as none. The compound mark is compared on its own. The summed quantity must stay within a line's 16-bit count, 32767. The back-order test now sets item_tax_compound so that an identical-terms merge still succeeds. Tests should pin that a compound-only difference keeps the line and sets compoundTax, and that the short run's kept entries carry the matching flags. The product and order screens still need a look so they pass the rule and show the differences.